A wrapping label that shortens overflowing text sometimes puts its lines at different heights than Qt's own wrapping label does. It can also show a line that is cut at the bottom, or hide one that would fit whole. Shortened text should keep each line exactly where Qt places it, and should show only the lines that lie whole inside the label, so shortened and unshortened labels look the same.

Today `CutLabel::paintEvent` decides how many wrapped lines fit with `linesThatFit(metrics, height)`. That counts one `metrics.height()` for the first line plus one `lineSpacing()` for each line after it. Qt's wrapping label does not stack lines that way. Each line starts on the first whole pixel below the previous line's ascent plus descent and the font's leading. So the rounded line spacing drifts away from Qt's real placement, and the count and positions of shown lines can be off by a line. I'll have `linesOf` record each line's top, computed as the ceiling of the previous bottom plus the leading, and its ascent+descent height. A line then fits when its bottom is at or above the room height. `drawWrapped` probably has to draw at these tops too, so that still needs a look. This is better than adjusting the spacing formula, because it follows the layout Qt actually does.

To test it, the text recorder has to report each painted text's baseline. The test can then group texts into lines and compare their baselines with a plain wrapping QLabel. It should try label heights exactly tall enough for n lines and one pixel short of n+1. It should use texts of n and n+1 lines, with spaces and without, so both word wrap and wrap-anywhere are covered.